The tracklist written beside each rendered movie can disagree with the movie itself. Today it is built by reading each song's duration a second time, separately from the render, and placing songs by their position in the list. A song the render skipped for having no audio can still shift later times, and fractional durations can round a start time up to the next second. The tracklist should list exactly the songs the movie contains, each at the whole second where it actually starts in the mix.

Right now the render session finishes a remux and then calls writeTracklistAsync with the song URLs and the crossfade. That path probes durations again in the background and builds the text from those durations and the list positions. It is a second measurement next to the one RemuxRun already makes, and nothing forces the two to agree. RemuxRun builds a MixPlan from per-song SongMeasurement values (hasAudio, frames) and skips songs that have no audio. The plan's entries, each with a start and a path, are the real layout of the mix, so the tracklist should come from them.

I'm adding a tracklistText overload that takes a MixPlan and writes one line per entry. Each line uses the entry's start rescaled to kMixSampleRate, then integer-divided down to whole seconds, so it is never rounded up. To get at the plan, RemuxRun has to keep it as a member and expose plan(). The session then has to hold the RemuxRun until the tracklist is written. So I'm replacing the RemuxWorker signals with a QThread that runs the remux and then writes the file through QSaveFile, so a failed write leaves any older tracklist in place. Cancellation becomes an atomic flag, and the error is read in onRunEnded only after the thread has finished. The old overload stays for writeTracklist.

The test should build a plan with MixPlanBuilder from raw frame counts at 44100. One case has a first song of 61·44100−1 frames with a 1 s crossfade, which puts the second song one sample before 60 s; it must print 00:59. A second case skips a middle song with zero frames: it must get no line and take no time, and the song after an hour-long first song must print 01:00:00.